Track bodies seen from far above still draw their full coarse form, with foot and top filled facing both up and down, even when the foot's half width covers a pixel or less. The top lies within the foot and has the same colour, so the extra geometry adds nothing to the picture. When looking down from far away, a body should draw only its foot, facing up, simplified as the coarse form.

Today `detailForm` uses the Body rule to pick form 0 while `pixels * kCoarseBodyTolerance > 0.5`, and otherwise form 1, the coarse outline. `kDetailForms` is already 3, so a third slot exists that Body never picks. I want Body to choose form 2 once the coarse test fails and the pixels are at most 1, but only when the eye is above the part's highest point. From below or from the side the top would show, and the foot alone would be wrong. The choice depends on where the eye is, not only on pixels, so `detailForm` takes an extra argument with a default. The existing callers and the other rules stay as they are. `formFor` already has the eye and the box, so it passes a strict `eye.z > high.z` test. An eye level with the top does not count.

The far form still has to be built, so `tessellate` and `fillConvex` need a way to emit upward faces only. Tests should cover Body at 1.01 and 1.0 pixels with the eye above, giving forms 1 and 2. They should confirm that JointCircle and Text ignore the eye. They should also check boxes below, across and above the eye at the same distance.